The native registrations file pulls in heavy headers such as the replay generator, the full historical spot oracle and the metric catalogues just to call their registration functions. This couples it to types it never uses and slows builds. It should depend only on what it actually calls.

Today `register_historical_reader()` is declared in the spot historical header, next to `HistoricalSpotOracle`, `HistoricalPoolInfo` and `MarketPoolInfoSource`. Any caller that only needs to register the reader therefore drags in the oracle, runtime and pool-info machinery. The Python native registrations file is such a caller. It wants none of those types, only the one call. The other protocols have the same problem with their catalogue and generator headers.

I'll move the declaration into its own small header, `spot/historical_reader.h`, and have the historical header include it. That way existing users of the old header still see the function. The registrations file then includes the new header instead of the historical header. Defining the function elsewhere would also need a look; the declaration simply moves. I'm keeping the comment that the function is idempotent. A build of the registrations file without the historical header should still compile and register readers as before.